Several spots in the main window show text the wrong way. Tool bar and tab buttons that are bound to actions pop up the action's caption as a hint, although only controls that were given a hint should show one. The file-name line always carries a hint, even when the whole path already fits. A path, a typed value or an error that happens to contain something like "<b>" is rendered as markup in the summary labels and in message boxes, instead of being shown as typed. Also, the "(use \"-1\" …)" note on the citnum tab sits a few pixels too low. All of this should match the intended layout and show user data verbatim.

Today AddSpeedButton calls setDefaultAction when it is given an action. A QToolButton with a default action takes the action's text as its tooltip, so SpeedButton1, 2, 4, 5 and ToolButton3 all pop up hints that nobody asked for. There is already a TNoToolTips event filter that suppresses hints on the tool bar's image-only buttons. I would rather reuse it than clear each tooltip by hand, because the action can rewrite the tooltip whenever its text changes. So in AddSpeedButton I install the filter on every action-bound button and widen the comment on TNoToolTips to cover the buttons on the tabs. SpeedButton3 should still show "Edit search criteria", and the test needs to pin that, so the filter must not catch it.

ShowFileName currently elides the path in the middle to the label width and always sets the full path as the tooltip. The hint should appear only when the label actually had to shorten the text. Other labels probably need the same behaviour, so I route this through a shared shortening helper rather than adding a local length check here. The full path stays in FullFileName as before.

The markup problem has one cause. A QLabel with the default Qt::AutoText format guesses rich text as soon as the string looks like HTML. A folder named "<b>old</b>" would therefore come out bold and lose its tags. FileName, PropObjCount and PropFileVer only ever show file-derived text, so I set them to Qt::PlainText when CreateSummary builds them. Message boxes have the same issue: a typed citnum like "<b>12" is quoted back in the validation error. RunMessageBox is the one place every real box passes through, so setting PlainText there covers all of them in one spot, instead of relying on each caller to escape its input.

The note label on the citnum group moves from y 28 to 24 to match the layout made for Tahoma 8 pt. The existing geometry test should check its position at (238, 24), finding it by its "(use" prefix.

For the hint test, reading QWidget::toolTip is not enough. The action-bound buttons and TNoToolTips work at event level, so I need to see what a real QHelpEvent produces. I first show a sentinel tip "none", then send the ToolTip event, and read QToolTip::text back through a QTextDocument to get plain text. If the sentinel survives, the widget showed no hint. The file case uses a folder literally named "<b>old</b>". A short file there must come back unchanged with no hint. A name of 150 characters plus ".pd" must contain an ellipsis and hint the whole path. The test also checks that all three summary labels use Qt::PlainText, and it hides the tip at the end so it does not leak into later tests.

For message boxes, the test switches to the real platform with SetPlatform(nullptr). It queues a zero-delay timer that finds the active modal QMessageBox, records its textFormat and text, and clicks the first button. It runs this once for the invalid citnum raised through DoCitNumReplace and once for a direct ShowMessage call containing "<i>report</i>". Both must report format 0 (PlainText) with the text intact, including "'<b>12' is not a valid integer value.". If no box appears, the timer records "no box" so the test fails clearly. Afterwards the test restores the fake platform.